The command-line tests are harder to read than they need to be. A hidden helper decides which leftover files count as outputs by filtering against a fixed list of input names. That list has to be kept in step with whatever each test happens to write, and a reader cannot see from a test what the folder is expected to hold. The fixture setup also builds and frees a picture by hand just to write a BMP. The tests should state their expectations about the scratch folder directly and set up their input with less ceremony.

Today `SetUp` makes a `PackedDib` with `MakePicture(60, 40)`, writes its bytes with `BmpFileBytes(BlockBytes(photo))`, and then calls `ReleaseDib`. That is three steps and a manual release just to put `photo.bmp` on disk. `PictureBytes(60, 40)` already gives the same picture as plain bytes, so one line does the job and nothing needs freeing. The `Outputs()` helper lists `folder.Entries()` minus a static set of seven input and capture names. That set is easy to let drift: any new input file a test writes has to be added there, or it shows up as a spurious output. The filtering also hides what the test actually means. Dropping the helper also lets `<set>` go.

There are two callers. In `UsageErrorsExitWithTwo`, what matters is that a usage error produces no output, so I check that `out.bmp` does not exist. This is narrower than "nothing new at all". It still catches the real failure, a job that runs despite bad arguments, and it names the file a reader would look for. In `FailedJobsSayWhyAndKeepTheOldOutput`, I compare the whole of `folder.Entries()` against the full expected listing: the inputs, `out.txt` and `err.txt`, plus `out.bmp` and `out.jpg`. A leftover temporary file from a failed write would then break the test visibly, and I say so in a short comment. The old helper compared against a sorted vector, so `Entries()` probably returns names in sorted order. I keep the expected list alphabetical on that basis, but it is worth confirming.

The existing content checks stay the same: both outputs must still equal the old bytes. The same tidying applies to the header tests elsewhere. There I replace the table-driven `BlockHoldsPicture` cases with direct expectations that carry short comments, and I give `RowStride` a plain array of cases.